A long search result freezes the members window. The list is filled in one go, with the event queue given a single pass before it starts, so with a thousand or more matches the window stops repainting and ignores input until every row is in. If the operator starts another search from that one pass, it fails with error 3705 because the shared temporary recordset is still open. A long result should go into the list while the window keeps running. A new search, a header click, clearing the results or replacing the database during the fill should each behave sensibly, with no error box.

Today `lvwMostrarResutladoBusqueda` takes the recordset by reference. It calls `bombeo_.procesarEventos()` once, looks up the eleven column indexes, and then adds every row in a loop with sorting switched off, in one batch per step of the progress bar. The rest of the window gets exactly one turn at the event loop, before any row is in. The current test, ASearchInsideAnotherEndsWithItsErrorAndLeavesTheOther, pins the consequence. A search started from that pump runs into `rsTemp` still open, reports "Error 3705 (...) in procedure Buscar of Módulo DbClientes", and leaves the first result at 4 rows.

The cause is that the fill runs synchronously on the shared `rsTemp`. I could pump more often from inside the loop, but that only widens the re-entrancy hole the old test documents. Instead the fill takes its recordset by value, so `rsTemp` can be closed as soon as the search command returns. It then adds a fixed number of rows per step, `ListaResultados::FilasPorPaso`, from a single-shot zero-interval `QTimer`. Because the timer is single-shot, a step that shows a message box cannot be re-entered from that box's own loop. The caller gets a completion callback, which is where the status line, the progress at 100 and the auto-fit button have to happen. `Bombeo` leaves `ListaResultados` altogether.

The cases that matter are the interleavings. A new search must cancel the running fill first, so nothing from the old result arrives afterwards. Calling `Cancelar()` at the top of the fill entry point covers that. A header click in the middle of the fill must end up sorting the whole result, not only the rows already present. `LimpiarResultados` and the `baseDeDatosSustituida` signal must stop the fill at once, and no late step may put rows back. The error path for a missing column still shows error 3265, and it has to call the completion callback so the caller can release its recordset.

Beyond `ListaResultados`, `Buscar` needs a look: it has to hand over the recordset and move its end-of-search work into the callback. The clear and database-replacement paths must cancel the fill, and `Llenando()` has to be exposed through `buscador().lista()` for the tests. Other tests that relied on the `bombeo` fixture for the list probably need updating too.

For the tests I'll derive a `BusquedaLarga` fixture. It inserts 1,200 members coded L0001 to L1200 with a recursive `INSERT ... SELECT`, and waits on `Llenando()` with `QTest::qWaitFor` (60000 ms limit). One test checks what is true right after Enter. Exactly `FilasPorPaso` rows are in, the fill is still running, `rsTemp` state is 0, and `cmdLvwAutoAjustar` is hidden. A zero-interval timer counts event-loop turns taken while the fill runs, and that count must be above zero. At the end there are 1,200 rows in code order, progress is 100, the auto-fit button is visible, the line reads "Con Codigo similar a L* (1200 registro/s)", and no box was shown.

A second test types "P*" mid-fill and expects only "P1", the matching line, no box, and `rsTemp` closed, even after an extra 50 ms wait. A third emits `sectionClicked(1)` mid-fill and expects descending order across all 1,200 rows, L1200 first and L0001 last. A fourth checks that `LimpiarResultados` and `baseDeDatosSustituida` each end the fill immediately and leave the list empty after a 50 ms wait. `QHeaderView` has to be included for the header signal.